The object-information functions, which fill the information window's text for a picked or searched object, the twilight lines and star-hop route texts, can only be called with the whole application model and the UI resources. Because of this, the information code depends on the app layer. It cannot be built or tested without a live window model and loaded language files. I want these functions to take only what they actually read: language texts, the instant, the place and its sky, the catalogs, star facts, star-hop routes and the program directory. The information shown should stay exactly as it is today.

Today the header forward-declares AppModel, UiResources and FoundObject. Every entry point reaches through them. The first objectInformation(AppModel&) returns the selection's information at the last centring target, or none when nothing is selected. The overload taking a FoundObject handles search finds. fillTimes pulls model.universal, model.place and model.resources() out of the model. The implementation therefore includes app_model.h, object_finder.h and ui_resources.h, so this code sits above the app layer even though it only needs a handful of values.

My plan is to gather those values into one inputs struct, ObjectInfoInputs. It holds the iLanguageTexts, the Julian date in UT, the ObservingPlace, the LocalSky seen there, a SkyCatalogs pointer that is null before the catalogs load, the StarInfoFile, the StarHopGuides and the program directory for photo paths. Place and sky are held by value, and the header now includes local_sky.h for that. I could pass these as separate parameters, but objectInformation, starHopRouteText and the internal helpers all need most of them, so one struct keeps the signatures short. For the text lookups I need a narrow interface instead of the concrete UiResources. UiResources will implement iLanguageTexts, overriding textOr and languageId. The LanguageId enum moves out of ui_resources.h, probably to the new language_texts header, which ui_resources.h now includes. nativeLanguageName also moves out of UiResources, and LanguageButtonsDialog then calls the free function.

The selection no longer lives in this code. Callers pass a PickResult, which gives the J2000 place, plus either a designation string or a StarIdRecord for a star found in the identification database. The optional return for "nothing selected" disappears. The caller decides that before building the inputs. With the catalogs pointer null, only the designation-led description appears and no record facts follow. That case has to work cleanly, not crash.

Whatever builds these inputs from AppModel has to change too. That is probably the window code or the model itself. It must fill julianDateUt from model.universal, take the place and sky, and keep passing the resources as texts. Every caller of informationLines, twilightLines, horizontalLines and starHopRouteText then passes the texts instead of UiResources or the model. The search path has to turn a FoundObject into a PickResult plus designation or star record. I still need to check where that conversion belongs.

Tests can now build the inputs with a stub iLanguageTexts whose textOr returns the fallback. Those tests should pin down several things: rise, transit and set for a known date and place, including the always-up and never-rises wording; twilight lines at a high latitude where the Sun does not go low enough and " - " appears; the description beginning with the designation when the catalogs pointer is null; a star record's identifications and facts; and an empty string for an out-of-range route.